Comparison and IS NULL / IS NOT NULL conditions on an indexed field offer nothing to the index today. A filter such as "a = 2 AND a IS NOT NULL" on a table indexed by "a" yields no scan conditions, so every query with such a filter scans the whole table. Such filters should be able to use the index, so that these queries stop scanning everything.

Right now a filter like "a = 2 AND a IS NOT NULL" over an index on "a" collects zero scan conditions, and CanUseIndex refuses even a default TVTRScanSearchCondition. A test in the Expression suite pins that down, and it says outright that this holds only "until comparisons can use one". I am giving the comparison and boolean nodes their own CanUseIndex, CollectScanConditions and UpdateScanCondition. The comparison node accepts a field of the searched table compared with a constant or an outer reference. IS NULL becomes an equality with NULL, and IS NOT NULL becomes the keys after NULL.

Once that works, the old test is simply wrong, so it goes. Some cases need care. With raw NULL semantics a NULL key must give no condition. A range must keep the comparison for the record test, since it reaches the NULL keys. A key of a different type family than the field must give nothing, because the key would be converted where the comparison is not. A new test should check the conditions that are collected and those refusals.